A GraphToolkit is usable only after someone remembers to call OpenGraph on it, and its filter graph lingers until someone calls CloseGraph. Every test and caller repeats that pairing by hand, and forgetting either half leaves a toolkit with no graph or keeps a scratch graph and its filters alive longer than intended. I want a toolkit to own its graph for exactly its own lifetime: ready as soon as it is constructed, and torn down with all its filters when it goes away. Callers that need a graph only briefly, such as source analysis, should express that through the toolkit's lifetime.

Right now the toolkit's constructor only stores the shell and the registry. The graph, the builder, the control interface and the WavDestFilter all appear later, when OpenGraph is called, and they go away only through CloseGraph. The GraphToolkitTest fixture has a small Open helper that the tests call before using the toolkit. One test, CloseGraphDropsTheGraphAndTheSink, exists only to check that CloseGraph nulls graph, control and WavDestFilter. SourceAnalyzer holds a GraphToolkit as a plain member and brackets each Analyze with OpenGraph and CloseGraph around RenderFile.

The cause is simply that the open/close lifecycle is separate from the object's lifetime, so every user has to pair the calls by hand. My plan is for the constructor to call OpenGraph and for a new destructor to call CloseGraph. I am keeping OpenGraph and CloseGraph as members rather than folding their bodies into the constructor, since the construction code can reuse them unchanged. OpenGraph already resets WavDestFilter first, so calling it from a fresh constructor does no harm. I could also just make the calls idempotent and leave them public for callers, but that keeps the burden on callers, which is the thing I want to remove.

SourceAnalyzer needs a scratch graph only for the length of Analyze. So it should store the shell and the registry itself and hold the toolkit in a std::optional. Analyze emplaces it before rendering and resets it at the end, and MakeRecord and ListFilters go through toolkit_-> instead. Analyze already clears the filter pointers in its records before it closes the graph, and that step still has to run before the reset so that no record keeps a filter alive. Other fixtures that call OpenGraph and CloseGraph around their bodies, such as the capture-line tests, can drop those calls. Any other callers that open a graph on an existing toolkit still need a look.

There is one edge case. If OpenGraph fails in the constructor, graph is probably left null, and the rest of the toolkit has to tolerate that as it did before. A constructor cannot report that failure through a return value, so whether callers need to check graph is worth checking. Tests that add pins to a filter before Open are unaffected, because the fixture's toolkit already exists and the pins go on standalone filters.

In this test file I remove the Open helper and every call to it, since the fixture's toolkit now has a graph from the start. That is itself a check: FilterIsFoundByTheExactStartOfItsName and the other tests only pass if construction opened the graph.

I also replace the CloseGraph test with one that pins down the lifetime guarantee. It builds a toolkit in an inner scope and asserts that graph is non-null right away. It keeps weak_ptrs to the graph and to a filter added by name, checks the filter is alive inside the scope, and then checks both have expired once the scope ends. That proves the graph is ready on construction and that destruction really releases the graph and the filters in it, not just nulls a few fields.